At startup the program spends a background thread decoding the window icon ahead of time, alongside the font and the background picture. The icon is only 64x64, so that thread costs more than it saves. Startup should decode the icon when it is loaded instead, and keep the real preparation in the background.

Today startPreparingInBackground picks the font with chooseFont, starts the text engine with it, and then calls prefetchPicture twice: once for getBackgroundPath and once for getIconPath. The doc comment says the pictures are decoded on threads of their own while the display connection is made. For the background that overlap pays off. For a 64x64 icon, starting and joining a thread probably costs more than decoding it inline, so that prefetch is pure overhead at startup.

I'll drop the icon prefetch and keep the background one. I'll also rewrite the comment so it says only the background is decoded ahead, and why the icon is not. That way nobody puts the prefetch back. I still need to check that the icon's loading path decodes it on demand when no prefetched result exists. If it waits on a prefetch that never started, that is a hang or failure. A test should confirm the icon still appears when nothing was prefetched.